The command-line checks for the release workflow are thin, and some sit in the slow server-backed tests that start a real database. These are the `results release`, `results revoke` and `results audit` subcommands and the station's `--released-only` switch. Each malformed invocation should be refused up front with a clear message, and that refusal should be pinned in the fast bad-command-line table, so that mistakes in release bookkeeping cannot slip through.

The bad-command-line table pairs each line with the exact message it must produce. Right now it covers things like `--tolerance` but nothing about releases. Two refusals are checked elsewhere, in the releases test against a live Postgres cluster: `results release` without `--server`, and `--released-only` together with `--no-record`. Neither needs a database, because both fail while parsing. I move them into the table and drop them from `releaseMistakes`, which keeps its server-side cases such as an unreadable part file and a station role that cannot release.

Then I fill in the parse-time cases. Release and revoke both need a server. Each takes exactly one part file, so a missing one and an extra `b` are both refused. `--note` belongs to release only. A note may be at most 500 characters, so 501 must fail. An audit window whose `--since` is not before `--until` is refused because it would be empty. `--released-only` is accepted by `station` and by no other subcommand, and `check` must call it unknown.

The message texts I write into the table have to match the parser's wording exactly, so I need to check each one in the parser before I rely on it. The 500-character limit deserves a boundary case in particular. Its test fixes 501 as refused, and I should make sure 500 still passes.